Building with GCC 12 raises a -Wstringop-overflow warning in CharsetsOf, at the line that appends the four Latin charsets to the vector. The warning is a false alarm from the optimiser, and it clutters the build or breaks builds that treat warnings as errors. The build should be clean again, with no change in behaviour.

CharsetsOf asks Qt for the writing systems of a font family and builds a vector of charset ids. If Latin is present, it calls out.insert at out.end() with a brace list of ANSI_CHARSET, EASTEUROPE_CHARSET, TURKISH_CHARSET and BALTIC_CHARSET. GCC 12 inlines that vector insert and decides a write may run past the buffer, which cannot happen. The code is correct, so I would rather not restructure it, for example into four push_back calls, just to please one compiler's analysis. That could move the warning somewhere else and would hide why the code looks odd.

Instead I wrap only that one statement in a GCC diagnostic push, ignore -Wstringop-overflow, then pop, so the rest of the function keeps full checking. I guard the pragmas with !defined(__clang__), as the other GCC 12 workarounds in the project do. A short comment records that this is an optimiser false alarm. Behaviour does not change, so the only thing to check is a warning-free GCC 12 build. The existing charset results should stay the same.